When quillbrook-import is misused, it always answers in English, whatever language the user has chosen in the application. That covers a bad argument, the usage text from --help, and the generic "An error occurred." message on failure. The rest of the program already speaks the user's language, so these messages should too. The usage text should also stay readable on an ordinary terminal, with lines no wider than 80 columns where the words allow. A French user who mistypes an option should be told what went wrong, and shown the options, in French.

Today main() parses the arguments first. It prints CommandLine::Error(), a plain English string, together with the English CommandLine::Usage(), then returns kExitUsage. It handles --help and --version the same way. Only after that, inside the try, does it call App().Open() and ChooseLanguage(). The catch block prints a hard-coded "An error occurred." The language is simply not known at the moment these messages are written, so they cannot be translated.

My plan is to move the parsing inside the try, after App().Open() and ChooseLanguage(). Then I take a reference to *App().Language() and use it for every message. CommandLine::Error() becomes a KeyedText instead of a string, and main renders it with ReasonText from app/ABMessages.h, so the parser stays free of the application's strings. Usage() now takes the language and builds its text from string keys, wrapping each description to 80 columns. The error fallback uses the "CliErrorOccurred" key. Every message but the --version line goes through TerminalText, now the usage text too, which before was printed without it. I could instead translate in main from the old English string, but keys make translation exact, and the parser does not need to know about the app.

There are some edge cases. Opening the preferences now happens before --help and --version, so a failure there lands in the catch and exits with kExitFailure instead of printing usage. That seems acceptable, since the command needs the app anyway, and the open is read-only. The catch itself calls App().Language(). If Open() throws before a language is chosen, that dereference could fail, so I need to check that Language() always returns a default. The --version output stays untranslated, and that is fine.

Other things have to change as well. CommandLine::Fail and mError need to take KeyedText, every Fail call site needs keys, and the strings files need the new CliUsage* and CliErrorOccurred entries in each language. Tests should pin down that a bad option under French preferences prints a French reason and French usage, that --help respects the language, and that no usage line exceeds 80 columns unless a single word forces it.